The comments in the store's test fixture header run longer than they need to. The file header repeats what the fixture obviously is, and the helpers `add` and `failDeletesOf` carry comments that restate their signatures or spread one idea over two lines. Trim them to the facts a reader can't get from the code, so the fixture reads quickly.

The header opens with two lines explaining that this is the store's fixture, shared with the hardening tests. It says the fixture keeps a store in a temporary directory, makes clips as the classification makes them, and runs raw SQL on the store's connection. The only part a reader can't see at a glance is why raw SQL is there: to plant what only SQL can. I'll keep that and the mention of the hardening tests, and fold it into one line. The comment on `add` says it records a clip with a blob file, last used `daysAgo` days ago. The parameter name and the clock shift in the body already say that, so I'll drop it.

For `failDeletesOf`, the useful facts are that every DELETE of the row fails as an I/O error would, and that passing `ROLLBACK` loses the whole transaction. One sentence holds both. The trigger SQL and the default `how` of "ABORT" stay untouched. Nothing else changes: no behaviour moves, so no tests are affected, and the build only needs to still compile the header.